The list editor gives each word a picture but no voice. Teachers can't record how a word should be said, can't take a recording from another program, and can't hear what they have. Children then get only the synthetic voice.

The editor should let a teacher record a word from the microphone without using the mouse, play it back, delete it, and undo or redo each step. It should accept sound files made elsewhere. Files it can't use should be refused with a clear Italian sentence that names the file. Recordings should be saved next to the list. When a word is renamed or removed, the editor should tidy up the files it wrote for that word and leave the teacher's own files alone.

Two smaller problems also need fixing. A palette picture pasted from a drawing program loses its colours. The note on long words wrongly says they appear only in Memory.

Today the tests of the list editor form cover words and pictures only. A tile has a picture whose source is Program or File. The accessible name of a tile says only whether it has a picture, and the summary line counts words without pictures and says whether the list fits the Crucipuzzle and the Memory. Words longer than 10 letters are marked "solo nel Memory". That note is now wrong, because other games take long words too. It should read "non nel Crucipuzzle". The summary also has to cover a third game, Componi, and count the words without a voice.

The picture's type gets a broader name, TileFile, because a tile now carries two files, a picture and a recording. Both need the same things: a source, a path, and whether they are set. I would rather have one shape for both than add a parallel recording type that copies the picture's logic. Saving then treats both through one kind switch, picture or recording. The same rules decide whether a standing file may be replaced and whether a file belongs to this editor. For a recording, ownership comes from the WAV's software tag.

For tests I need sound without hardware. The Services struct gets an audio slot. The fixture points it at a scripted audio object that lets me queue microphone input, collect what is played, and queue decoder results. Recording should end on its own when the microphone input runs out. During recording the action's text changes to "Ferma la registrazione", the level meter shows, and the text changes back to "Registra la voce" when it stops. With no microphone queued, the status should begin "Nessun microfono" and the tile should stay without a recording.

The edge cases I want pinned down are these:
- **Silence trimming.** Half a second of silence, a second of tone, half a second of silence should play back at about 1.1 s, with a peak near 0.708. So the room noise is cut and the level is normalised.
- **Truncated WAV.** It gets its own "è incompleto" sentence.
- **Non-audio file.** It goes through the system decoders, which run asynchronously, so the test has to wait for the status. The status then says the file can't be read and suggests saving as WAV.
- **Long file.** A file over 30 seconds raises a question. Declining leaves the undo stack holding only the word. Accepting keeps exactly the first 5 seconds.
- **Decoded file.** A file the system decodes should land as a third undo entry.
- **Keyboard.** Ctrl+L plays the recording and Ctrl+Shift+Delete deletes it. Deleting and recording both undo cleanly, and the recording redoes.

Saving writes the recordings as voce/<word>.wav: mono, 16-bit, 48000 Hz, tagged as ours. When a word is renamed, its picture and voice files should move to the new name. When a word is removed, only the files the editor wrote under its exact names are deleted. Files the teacher made under other names stay, and so do the files of words used by another list in the same folder. That is why the test adds "topi.txt" containing "topo". The removed files also have to be kept somewhere for the session's undo. After three undos and another save, cane.wav and cane.jpg should come back. The expected folder listings are written in the order QDir returns them.

Separately, a 1-bit palette PNG on the clipboard has to keep its orange when saved as JPEG. The test checks pixels at several points of the saved image for red above 240, green near 140 and low blue. That guards whatever format conversion paste does.